In the writing settings panel, the two section rows are labelled "章节\n数量" and "章节\n长度", and they always break onto two lines. The rows above them have one-line labels, so these two look cramped and out of step even when the label column has enough room to show them on one line. They should read on one line whenever they fit in the label width and wrap only when they don't.

Separately, the history-command icon button in the command row takes a Tab stop but shows no focus when it gets one. Keyboard users land on an invisible stop, so it should no longer stop the Tab order.

Right now `WritingSettingsPanel` builds the section rows by passing a fixed two-line string to `labeledRow` together with `m_look.labelWidth`. The newline is always there, so the label breaks even when the panel's Look gives a label column wide enough for all four characters. The one-line labels above then sit beside a two-line block, and the form looks uneven. The real cause is that the label text takes no account of the column it has to fit.

I plan to keep the two-line text as the source and decide at build time. I'll strip the newline and measure the result with `QFontMetrics` on `textFont(14)`. If its horizontal advance is less than or equal to `labelWidth`, I'll use the one-line form; otherwise I'll keep the break. A small helper in the anonymous namespace does this for both rows, so each call site just wraps its string.

I'm not hard-coding a width or adding a flag to `Look`, because the labels should follow whatever width each Look supplies. Measuring has a cost: it assumes the label is drawn in `textFont(14)`. That probably matches what `labeledRow` uses, but I still need to check it. If `labeledRow` used a different font or added padding, a label that measures as fitting could still elide or wrap. At exactly equal width I choose one line. The check runs once at construction, so it doesn't react to later font changes, which seems acceptable for a fixed settings form.

For the history button in `commandRow`, the `iconButton` helper leaves it focusable, but nothing draws a focus indicator on it. Adding a focus ring would be a style change across all icon buttons. Since this button is meant to be reached by the pointer, I'll set `Qt::NoFocus` on it, and a short comment will say why. A test should check that, with a wide `labelWidth`, the section labels contain no newline; with a narrow one, they keep it; and that tabbing through the command row never gives focus to `commandHistory`.